Three things on the command line mislead users. A failed job shows the window's catch-all text ("Slaves not found! Run firmwareupdate ... as root and check devicenumber!") ahead of the cause the job actually found. This misleads a user who is already root, or whose interface is missing. The progress bar can be drawn over messages from the Ctrl-C watcher. Commands that change what a slave holds have no common way to ask for consent. The real cause should come first, with nothing dropped.

Today the command line takes the job's failure text as it is. `readOutJson` and `check` put `str(readOut.failure)` straight into the JSON and into the message, and the firmware write does the same with `outcome.text`. The read-out files its failure with the window's fixed text in front, so the line that names the real cause is buried behind advice that may not apply. I want one helper in this header, `causeFirst`, used everywhere a job's text reaches the user. It trims the text. If the text starts with the window's sentence and something follows, it keeps what follows. If nothing follows, the window text stays, since otherwise the user would get an empty failure. I am not rewriting the job itself, because the window still wants its own wording. A test should cover four inputs: the prefix with a cause, the prefix alone, text without the prefix, and multi-line causes kept whole.

The progress printer redraws its bar by moving up onto its own line. A message the Ctrl-C watcher writes to `err` from another thread would be overwritten. So `Context` gets an atomic counter, `interjections`, that the watcher bumps when it writes; when the count changes, the printer starts a fresh bar below the message. The watcher's writes still need a look to make sure each one increments the counter. I am also declaring `confirm` here so that every command that writes to a slave asks in the same way. It answers yes with --yes, otherwise it asks the operator on a terminal, and otherwise it answers no with a hint on standard error.